Companies in the customer data carry no sex code today. The customer form leaves the field empty for a legal entity, and the demo data does the same. A company should instead always be stored with sex "M", as the form is meant to save it. Every record, demo or user-entered, should then hold a valid code.

The demo generator writes customers through ScriviClienti. For a company it sets StatoGiurid to "G" and PersRiferimento, but it never sets Sesso, so companies end up with no sex code. In frmClienti::AbilDisabPersFis a company clears the sex option group and txt(1130), and the Sesso field is marked required only for persons. I am changing the form so a company gets the "M" option checked with the frame disabled, which lets a stored "M" stay. The generator has to match that, so each company row now gets Sesso "M" as well, next to StatoGiurid.

The demo test then needs a check that holds for every customer, where Tipo = '3' in PianoConti. It should fail if any customer has a NULL Sesso, has a value outside M and F, or is a company (StatoGiurid 'G') whose Sesso is not "M". I count the rows that break this and expect zero.

The form tests need updating too. A new record should show "M" with the sex frame force-disabled. A company saved from any page, including on the server, should end up stored as "M".